The Portuguese text treats the app name as feminine ("da Lomvu", "A Lomvu", "Feito com a Lomvu"). Lomvu should be masculine in Portuguese ("do Lomvu", "O Lomvu", "Feito com o Lomvu"). The gender should be the same in every user-facing Portuguese string, from plan-import errors and size-limit notes to the footer of the client document. The product should read consistently, and the tests that compare exact text have to agree with it.

Today the Portuguese side of several bilingual labels uses a feminine article for Lomvu. The affected strings are the "not a plan" and "newer version" messages, the shared size-limits sentence, and the "Made with Lomvu" footer. This is wording, not logic. The fix is to switch each article to its masculine form: "da" becomes "do", "A Lomvu" becomes "O Lomvu", and "com a" becomes "com o". In this test file the expectations are literal strings duplicated from the source labels rather than pulled from them, so they must change along with the source. That covers the two import-error rows and the limitsPt constant. Other test suites also hard-code the same text and need the same edit: the plan-file tests, the command-line refusal test, and the client-document HTML snapshot. The English strings do not change.

I'm not introducing a shared constant for the product name with a gendered article. The codebase already keeps each sentence whole per language, which keeps translations natural. So I correct the full sentences instead. The edge cases are any remaining feminine forms elsewhere, which probably still deserve a grep for "da Lomvu" and "a Lomvu". The existing exact-match tests already pin the new wording: Portuguese output must equal the masculine sentences, including the limits suffix appended to the size errors.